Level loading is slower than it should be. Loading reads thousands of small fields one call at a time, and each call is a function call into the reader even when the bytes are already buffered. We want a load that stays close to the cost of just reading the file, within about three times the time of the raw read. Results and end-of-file failure behaviour must stay exactly as they are.

Today `U8`, `U16` and `S32` are out-of-line members of `LevelReader`. `U16` and `S32` already have a buffered fast path that assembles the little-endian value directly and bumps `head_` and `offset_`. Every field still costs a call, though, and with the many small per-record reads the loader does, that call overhead adds up. I want the common case inlined in the header: check `head_`/`tail_`, read from `buffer_`, advance. Only the refill or end-of-file case goes to out-of-line `SlowU8`, `SlowU16` and `SlowS32`. I'm keeping the slow paths out of line so the inline bodies stay small enough to inline at every call site.

`SlowU8` is only reached when `head_ == tail_`, so it can call `Fill()` directly without re-checking. On failure it keeps setting `failed_` and returning 0. `SlowU16` and `SlowS32` keep composing from the smaller reads (`U8` and `U16`), so values that straddle a refill still come out in the same order. A test should read 16- and 32-bit values that straddle a refill and values at end of file, and confirm that `offset_` and `failed()` match the old behaviour.